The access-rights lookup for a program currently matches the module, chapter, program and user keys without regard to letter case. It also treats a flag of "n" or " N " as a denial. As a result, a signed-in company's rights can be taken from a row whose keys differ only in case. The lookup should match the four keys exactly, case included, and deny a right only when its flag holds exactly "N". That way the rights read are the ones that were always meant.

Today lookupRights selects the nine flags from APLICACAODET, filtered on the four keys. It orders the rows so that the row of `company` comes first and takes the first row it gets. The database engines compare these columns without regard to case, so a row keyed "CONSULTA" satisfies a lookup for "Consulta". That row can then decide over another company's exact row. The allows check also trims and upper-cases the flag before comparing it with "N".

I keep the SQL filter for speed and also select the four key columns. I then walk the rows in the same company-first order and stop at the first one whose keys equal the arguments exactly. Only that row is used. If no row matches, found stays false. The flag indices move up by four. A flag now denies only when it is exactly "N", so an empty flag or "n" allows. The header comment has to say this too.

A test should give company 2 a forbidding row for the same program and check that company 1's own row decides for company 1. It should then change the case of company 1's PROGRAMA and check that company 2's row counts instead.